A restart-time move, from either the pending list or wininit.ini, can target a drive that is a bind mount of a folder on another drive's file system. Both drives then share one device number, so the move is not recognised as crossing drives. It goes ahead and deletes the target, even though the rename between the two cannot work. A move like this should be refused before anything is deleted, with the "cannot move the file to a different disk drive" error. A move within the bind-mounted drive should still succeed. Same-drive checks need to tell mounts apart, not only devices.

At present the restart decides whether a source and a target are on one drive by comparing device numbers. A bind mount of a folder keeps the device number of the file system under it. So when D: is a bind mount of a folder that lives on C:'s file system, the comparison says "same", and rename(2) then fails with EXDEV. By that point the target may already be gone. The test in the other file builds exactly this case in an unshared mount namespace, and it expects the refusal text for a move from C: onto D: and success for a move within D:.

The fix is to compare mount ids. statx can report a mount id, and I plan to expose that as win::MountIdOf. On kernels or filesystems where statx does not return the mount id, I fall back to parsing /proc/self/mountinfo. I am making that parsing a pure function, win::MountIdInMountInfo, which takes the text and a path. That way it can be tested on a fixed string rather than on whatever the machine happens to have mounted. Both helpers go in a new HostMount.h header, which this test file now includes. The comparison in the restart code itself also has to switch from device to mount id. I still need to look at where that comparison is made.

The parser has several edge cases to get right. The mount point must match on whole path components, so that /mnt/dx does not fall under /mnt/d. A path that is exactly a mount point belongs to that mount. When several mounts sit on the same mount point, as when ext4 is mounted over a tmpfs at /mnt/over, the last line wins, because it is the topmost mount. Mount points in the text use octal escapes, such as \040 for a blank, and must be decoded before comparing. The root "/" is the fallback for any path. The mount point is the fifth field, and the mount id is the first.

The table-driven test pins each of these rules against a five-line mountinfo sample. A second test checks that the two sources agree on this machine. For the test drive's canonical path, for /proc and for /, the id from MountIdOf must equal the one found in the live /proc/self/mountinfo. That guards against the fallback quietly using a different numbering from statx.